The atom table's label check doesn't follow SHELXL's rules. A new label is refused only when another label of the same kind, non-hydrogen or hydrogen, already holds it anywhere in the asymmetric unit. SHELXL requires something different: a label must be unique within a residue, across hydrogens and non-hydrogens alike, and it must not be longer than SHELXL reads. Typing one label over a block of cells also gives every selected atom that label with no check at all.

Cell edits should accept or refuse a label by the same rules used by naming and renumbering elsewhere in the editor. This keeps the table from writing files that SHELXL rejects or misreads.

The local helper LabelUsed compares the upper-cased label against `AtomLabels` or `HLabels` up to `AsymAtomCount` or `AsymHCount`, chosen by kind. That is wrong in two ways. A hydrogen and a carbon in the same residue can share a label without complaint. Two atoms in different residues are refused when SHELXL would accept them. Nothing limits length either, apart from CutText silently cutting the label to 8 characters. The block edit at column 15 is worse. Its comment says the duplicate check "follows", but it writes the same text into every selected atom and never checks. The atom editor and the naming code each have their own copy of the same loop.

I'll drop LabelUsed and call the shared LabelRefusal from `orva/editing/label_rules.h`, passing the workspace, kind, index and new name. It returns the refusal message, or an empty string when the label is allowed. That way the residue and length rules sit in one place. I pass the index so the atom's own label probably doesn't count against it. I use the returned text as `r.message` instead of always `kNameInUse`, because a label can now be refused for length as well as for a clash. The atom editor and NextFreeLabel move to the same residue-based check.

In the block edit, each atom is checked in turn and the loop stops at the first refusal. Atoms already renamed keep their new label, and the rest stay as they were. I also stop cutting to 8 characters there, since the length is now checked rather than trimmed. The single-cell path still applies CutText.

The test should select two atoms of one residue and type "Cx". The first becomes "Cx", the second keeps "C5", and the result message equals `kNameInUse`.